Today the console units and the floating-point signal flags sit in free-standing globals: the output and input unit records, the flag mode, the pending error code, the active math function and the software flags. Tests reach them through accessor functions or by assigning the globals directly. We want that state owned by explicit objects that callers pass around, so each test works against the console state of its own scope, and runtime behaviour and reports stay unchanged.

Right now the close-down tests get their record from consoleOutputUnit(), which hands back a process-wide UnitRecord. They hand lambdas with no captures to runToExit. Elsewhere the signal code keeps fpErrorCode, floatingPointFlagMode, activeMathFunction and softwareFloatingPointFlags as loose globals, and input code asks consoleInputIsTerminal() rather than its own record. Anything that touches the console ends up tied to one hidden instance. That makes it hard to reason about what a given FakeConsoleScope actually resets.

I plan to gather the units into a ConsoleUnits owned by a ConsoleIo. The write entry points (beginWrite, writeCharacter, writeInteger, endWrite) will take that ConsoleIo explicitly. The signal variables will move into one signalState struct. Each UnitRecord will carry its own terminal flag, so fillRecord and completeInputRecord stop asking a global. I am not making the fake scope reset the old globals quietly. That would keep the hidden coupling that causes the trouble.

In these tests, FakeConsoleScope will expose the io object, and the record comes from scope.io.units.output(). Any lambda that needs the scope must capture by reference. The empty lambdas capture too, for consistency. The expectations stay as they are: exit status 0, console.out "last", the F6423 write-error text on err reported only once, and closeDownStarted() true after the first run. Together they pin down that the state owned by the scope is the state close-down actually flushes. Whether close-down and reportRuntimeError get their ConsoleIo the right way still needs a look.